The report command checks its options only part-way through the run. It reads `--out` and `--paper` when it starts, but it reads `--title` later, after the design is open, and it does this through its own code path. Other commands are moving to a shared approach: read every option into one place first, treat a bad value as a usage error before any work starts, and then run. The report command should work the same way, so that all commands behave consistently.

Today `RunReportCommand` calls `ReadReportOptions` itself. That call fills separate `out` and `paper` strings, and it also sets `paper` to "auto". The command then opens the design. Only after that does it look up `--title` from `ctx.args` and write it into `g.designName`. The options are therefore split across two places, and the signature `ReadReportOptions(args, out, paper, error)` does not match the shape the other commands now use. Compare and balance now have a reader that takes `(Args, Options&, error)` and a runner that takes `(CommandContext&, const Options&)`. A table helper, `ReadThenRun`, joins the two.

I will collect the options in a `ReportOptions` struct. It holds `out`, `paper` with "auto" as its default member value, and an optional `title`. The reader fills all three, and the runner takes the struct as a const reference and no longer touches `ctx.args` for options. The title has to be an optional and not an empty string. With an optional, an absent `--title` leaves the design's own name alone, while an explicit empty title still replaces it. The paper default moves out of the reader and into the struct, so a fresh struct already reads "auto". The lowercase handling and the a4/letter/auto error text stay as they are.

Some other places have to change too. The command table entry probably needs to wrap the report command with `ReadThenRun<ReportOptions, ReadReportOptions, RunReportCommand>`, and any direct callers of the old signatures need a look. This file no longer needs "cli/commands.h". Tests should cover these cases: a bad `--paper` is a usage error, mixed-case paper names are accepted, leaving out `--paper` gives the locale paper, and `--title` reaches the report while an absent title keeps the design's name.